A compiled show must send exactly the bytes that live output sends. Today it does not whenever RGB dimming curves are involved. A channel with a .vxoRGBDC curve gets per-colour curves live, but the compiled file leaves its red, green and blue bytes uncurved. A rehearsed show can therefore look different from the real one. An RGB channel with no per-cell colours may also compile to zeros.

The compiled bytes for every slot and every cell should match live output, across these cases:
- single and RGB curves
- GRB wiring
- multi-DMX universes
- with and without the no-curves option

The Compiler has its own `CurveCache`, built from `options.dimmingCurves`. `singleBytes` turns each level into a byte with `levelByte`. When curves are on, it looks up `tablesFor(c.h_DimmingCurve)` and maps every byte through `tables[0]`. `componentBytes` handles the three positions of an RGB channel. It uses `componentByte` and `wireComponent`, taking GRB into account, but it never consults a curve. It also stops at the smaller of the level count, the colour count and the cell count, so a channel with no colour array produces all zeros.

Live output builds its snapshot from a curve lookup that resolves a whole channel into per-position tables. So the two paths differ in three ways:
- an RGB curve file's R/G/B entries never reach compiled bytes;
- curve resolution is done twice, by different code;
- a channel lacking colours falls back to its own `color` live but not in the compile.

The fault is not one missing table lookup. There are two byte pipelines, and they have drifted apart.

I could teach `componentBytes` to read RGB curve files through `CurveCache`. That would only add a third copy of the rules. Instead I want the Compiler to hold the same `CurveLookup` live output uses, built with `curvesFromFiles`, with curve messages still collected into `m_curveMessages`. Single and RGB channels then go through one `channelBytes(c, position)`. That function asks the lookup for the channel's `ChannelCurves` (empty when `noCurves` is set) and takes `tables[position]`. For each cell it computes `channelByte(level, colour, rgb, grb, position)` and then `curvedByte` with that table.

A single channel is simply position 0. `singleBytes` keeps its control branch and otherwise delegates. The universe loop calls `channelBytes` for k 0..2 where it used to call `componentBytes`.

Some edge cases need care:
- A cell past the colour array should use `c.color`, not zero.
- An RGB curve entry with no file, like "G 1 " in the test, must leave that component linear.
- With GRB wiring, the order of the curve positions relative to the wired component has to agree with live output; the test will settle that rather than my reading of it.
- A multi-DMX universe can have an empty slot between channels, and the comparison must still line up by channel number.
- The cell loop bound is now levels against cells only, since colours have a fallback.

The test should rebuild the live snapshot with `buildSnapshot` from the same document, channels and tables. It should use the curves from the same directory, or an empty `CurveLookup` when `noCurves` is set. For each universe and each of the six cells, it should ask `editorChannelBytes` for the slot bytes and compare them with every compiled channel's level at that cell, indexed by `channelNumber - 1`.

The setup should cover:
- a single channel with a plain curve;
- an RGB channel with a mixed RGB curve;
- the same channel wired GRB;
- a channel with no colours, probably RGB so that the `c.color` fallback is exercised;
- a second, multi-DMX universe with a gap.

Counting comparisons, 6 × (10 + 4), guards against a loop that silently compares nothing. The universe counts should also match.

Agreement alone could hide both paths being wrong together. So I also pin the curved RGB channel's three byte rows explicitly: red through Half, green unchanged, blue through Up. With the curve files' values I expect red 128, 60, 0, 128, 51, 191 and blue 255, 127, 9, 200, 51, 9.

Any other users of `CurveCache` probably still need a look, in case it can go.